When a result is saved, the score recorded is whatever the score label last showed. That label refreshes only once a second, so a recent move can be missing from the saved score. Each save within the same game also adds another line, so one game can appear in the results several times. Saving should record the game's true current score, and each game should leave exactly one line, updated in place.

Today `saveScores` passes `ui->lblWynik->text()` to `Form2->SaveScores`. That label is refreshed on a once-a-second tick, so it can lag behind `m_game.Score`. Every call also merges a fresh entry, so saving several times in one game (from the results button, at closing, at a new game) adds several lines. I could pass the number straight to `SaveScores` and leave the label alone. I would rather set the label from `m_game.Score` first and call `describe` so its accessible text matches. That way the screen and the saved line agree, and `SaveScores` keeps taking text.

For the duplicates, `SaveScores` now accepts the line this game added at its last merge, and `MergeResult` replaces it. I keep that line in `m_resultLine` and pass its address. In `btnNowaClick` I clear it only after a successful save, because a failed save returns early and the same game must still replace its own line on the retry. Tests should pin two things: every merge records `m_game.Score` even before the label ticks, and repeated saves in one game leave one line.